An Oracle connection's type-name table is left empty today: COracleConnection::FillTypeNameTable ignores the table it receives. Callers that look up Oracle column types by name therefore find nothing. The table should hold Oracle's type names, correct for the connection's OCI flavour and server version.

Right now FillTypeNameTable on COracleConnection is an empty body, so whatever CTypeNameTable the caller hands in comes back unfilled. I want to fill it through a shared Oracle type-name helper, declared in oracle/oracle_type_names.h, rather than listing names inline in the connection. The helper takes the table, whether to use the OCI7 set, and the server major version from nGetServerMajor(). That helper probably still needs writing or checking in the other files.

The subtle part is choosing the OCI7 set. bIsOci8() here always returns 0, so "not OCI8" alone would pick OCI7 even on a connection that was never opened. I therefore gate it on bIsConnected(): only a connected session that isn't OCI8 gets OCI7, and otherwise the OCI set is written. I should confirm what nGetServerMajor() returns before connecting. Tests should cover the unconnected case, which must yield the OCI set, and the connected non-OCI8 case, which must yield the OCI7 set. They should also check that the server version reaches the helper.